Two places on the distrato form, ConsolidaTotal and DistratoTotal, each build the same long argument block for contracts::ConfValTodosCont and differ only in the mode letter. Any change to those fields has to be made twice and can drift. I want one shared call path instead, with identical results.

Today ConsolidaTotal and DistratoTotal each call contracts::ConfValTodosCont with f.netDistrato and a designated-initializer block. The block reads filial from medCdFilial, orcamento from edtOrcamento, operador from Operador(), empresa from stCdEmpresa, contratantes from cdsContratante.Data() and vrTotalOrca from nedVrTotalOrca. The only difference is .modo: "S" in ConsolidaTotal and "N" in DistratoTotal. I'll move this into a small helper that takes the form and the mode string, and call it from both sites. Passing the mode as an argument fits better than two fixed wrappers, because the mode is the one point where the callers differ.

The helper has to read the form fields at call time, just as the inline code does. In ConsolidaTotal, cdsContratante.SetFiltered(false) runs before the call, so contratantes still reflects the unfiltered dataset. The helper must live where both translation units can see it, and it needs a declaration in a shared header. A test should confirm that both callers pass the same parameters as before, including the correct modo for each.